The command-line tool can only approximate one target at a time: the pipeline, the exact stage, or the gear search. There is no way to ask for a single denominator shared by several targets at once. That is the question behind equal temperaments, where the question is how many steps per octave fit the fifth, the major third and the seventh together. Users want to give a list of targets, or a list of ratios and a period for equal temperaments, with optional weights and a choice of measure. The command line should then accept the options that go with such a search, allow denominators far beyond the 32-bit bound, and refuse combinations that make no sense.

Today the option parser knows four modes, the pipeline, print-target, exact and gears, and every row in kOptions carries a mask over them. lineMode picks the mode from the gears, exact and printTarget fields, and refusal builds the "needs --exact or --gears" style message when an option falls outside the chosen mode. --max-den is read one of two ways. Without --exact it is an integer from 1 to kInt32Max. With --exact it is a big bound. Which way applies is decided up front by lineHasExact, a pre-scan of argv, so that --max-den reads the same wherever it stands on the line.

I want a fifth mode, kSimultaneous, chosen by --simultaneous or --edo, and I want it folded into kEveryMode. The new value options are --simultaneous, --edo, --period, --weights and --measure. They only store text, or a bool for distance, into CliOptions. The parsing of expressions and weights belongs to the simultaneous command, so the parser only bounds each string by kMaxExpressionBytes. --simultaneous and --edo refuse each other inside their own handlers, because each of them gives the targets. The existing --max-rows, --format, --report and --plot rows simply gain kSimultaneous in their masks.

--max-den is the awkward one. Its range in this mode is 1 to 10^10, which is past int32, and the user may write it as digits or as 10^K. The big-bound path already parses that form through parseDenominatorBound. So I add simultaneousBound, which parses with that, compares against kMaxSimultaneousDen through BigInt, and stores a uint64 in simultaneousMaxDen. The message says why the cap exists. As with --exact, the reading has to be known before --max-den is met, so I generalise lineHasExact into lineHasOption with an optional second name and pass the result into OptionReader as simultaneousLine. I thought about deferring --max-den until the end of the line, but the existing pre-scan pattern is already proven, and it stops at the same points where the real pass errors. The handler checks simultaneousLine && !exact, so a line holding both still ends in the mode conflict rather than a confusing bound error.

For conflicts, checkLine now refuses --simultaneous or --edo together with --exact or --gears before it checks gears against exact, and it names whichever of the two was given. lineMode puts simultaneous first, so refusal gets a mode-specific branch ("does not go with --simultaneous or --edo"). Options that exist only in kSimultaneous would otherwise produce an empty "needs" list, so in that case the fallback names "--simultaneous or --edo". checkCombinations refuses any other target source, refuses --digits because precision is driven by the rows, and refuses --period without --edo. --max-precision normally needs --expr or --interval, and that rule has to be relaxed in this mode, since the targets here are expressions themselves.

Outside this file, CliOptions gains its fields, main dispatches to runSimultaneousCommand, and the usage text documents the mode. I also have to make sure kMaxSimultaneousDen is visible through the new include.

Tests should pin down the following. --max-den 10^10 is accepted in this mode, and anything above it is refused with the explanation. --max-den before --edo on the line is still read as the wide bound. --edo with --simultaneous, and either one with --exact or --gears, give the exact conflict messages. --period alone and --period with --simultaneous are refused. --measure accepts only "error" and "distance". --target or --digits alongside --edo is refused. --max-precision is allowed here without --expr. A pipeline-only option such as --top is refused with the new wording, and --weights without either flag reports "needs --simultaneous or --edo".